When the control cannot be activated because its movie's anchor data fails to read, the host only reports a generic format error code. Users cannot tell which anchor file failed or which line caused it. The failure message should name the file and, when known, the offending line.

Today `createControlWindow` returns ANCHOR_ERR_FORMAT when the anchors of a stored MovieFile fail to read. `QXMovieObject::activate` turns that into `controlError(ANCHOR_ERR_FORMAT)` and nothing else, so the host prints only a code and its stock text. The anchor reader already records a `LastProblem()` with a line number and the line's text. Nothing passes that detail along.

I'll have the control build the description itself, since it knows `state_.MovieFile`, how to resolve it to the anchor file path, and `anchors_`. The text starts with `strings::kAnchorDataReadError`. The file path is appended only when MovieFile is non-empty, and the line part only when `problem.line` is non-zero. A line of 0 probably means the reader gave no position. The activation path then has to leave this as error info keyed to the same scode, and the host's activation failure has to prefer that description. A test should fail activation on a broken anchor file and check the reported path, line number and quoted line. It should also cover an empty MovieFile, which gets just the bare message.